Our named-pipe IPC listens on a plain "\\.\pipe\<name>", the same for every user and session on the machine. A client simply talks to whoever holds that name, so another user's updater can share our pipe or be mistaken for our own server. The server also takes any number of connections, and a client that goes quiet keeps its place forever. The pipe should be private to one user's logon session, and a client should refuse a server running as a different user. Connections should be capped, and silent ones dropped. Request handlers should also learn the calling process's integrity level.

Today the pipe path is built straight from the name. The test file mirrors this with a small PipePath helper that prefixes "\\\\.\\pipe\\", and uses it in the Connect failure log check and in the test that opens the pipe by hand. Nothing in the name ties it to a user or session. The client's Connect opens whatever answers and accepts it. The handler callback gets the request text and reply buffer but has no idea who sent it. Nothing bounds how many instances are served or how long an idle connection lives.

I give each user and logon session its own pipe by putting the process user's SID text and the session id into the name: "<name>.<SID>.<session>". I also make Connect check that the process at the far end runs as our SID, in a static ServerRunsAs(pipe, sid). A name alone is not enough. Another user could still create our exact name first, so the check on the server's user is what actually decides trust. The reverse does not hold either: the check alone would let another user's server hold the name, and our clients could never reach ours. So I do both. If the SID or session id cannot be read, pathPipe stays empty, and Connect, and probably CreateServer too, refuse to run rather than fall back to the shared name.

Because the path now depends on the token, the tests should stop rebuilding it. I drop PipePath and read pathPipe from the object, both in the CreateFileA error-log expectation and when opening the pipe by hand. One new test pins the exact format. It gets the SID with its own OwnUserSid helper, checks that the SID starts with "S-1-", gets the session id with ProcessIdToSessionId, and expects "\\\\.\\pipe\\IPC_Orbel.<sid>.<session>".

For the trust check I use a child process of the same user as the server. A normal Connect there must work and answer "OK:hello". Then I call ServerRunsAs directly on a hand-opened pipe with a table of cases. Our SID gives true. "S-1-5-18" gives false, a sibling SID ending in 1001 gives false, and an empty string gives false. A plain event handle passed with our SID must also give false.

For integrity, the connection thread impersonates the client once and stores the label's last sub-authority in a thread_local value, which handlers read through TArvoIPClient::CallerIntegrity. Any other thread sees SECURITY_MANDATORY_UNTRUSTED_RID. The Handler records this in a new lastIntegrity field. The test compares it with OwnIntegrity, which reads our own token, and also checks that the value is at least LOW. It then asserts that the test thread itself reads UNTRUSTED.

The limits become MaxConnections (default 16) and IdleTimeout (default 10000 ms). With a cap of two, a third Connect must fail within 3000 ms while the open connections keep answering. After one disconnects, the third gets in. For idling, a cap of one and a 1500 ms timeout. A client that keeps talking, with 300 ms pauses between five requests, must not be dropped, so the idle clock has to restart on each request. Once it goes silent, a newcomer must fail quickly, with that attempt taking under 1400 ms. The newcomer must then connect, but only once at least 1400 ms have passed. After that the old client's next request fails, and the handler has counted exactly six calls.